The link-table window and the row editor each declare their own set of window-geometry operations: where the window stands, placing it, inner size, minimized state and screen size in twips. Each real window and each test fake has to implement all of these again. The link-table window also carries a separate bundle of lent values that repeats its logic's context. We want one shared notion of a window frame that both windows and the fakes use, and one context per window that holds everything. The window logic should behave exactly as it does today.

Today the LinkTableWindow interface mixes two concerns. One is the table's own parts: strips, title box, cell height and layout. The other is generic frame geometry: windowPlace, placeWindow, innerWidthTwips, innerHeightTwips, minimized, screenWidthTwips and screenHeightTwips. RowEditorWindow repeats part of the geometry set. frmTab takes a LinkTableValues struct that nearly duplicates LinkTableContext, and it keeps a Dispatcher reference on the side. The fake in the tests hard-codes the screen size and place again.

I pull the geometry out into a WindowFrame interface. frmTab gets a QtWindowFrame member, and the fake inherits a FakeWindowFrame. LinkTableContext becomes the single thing frmTab receives. It keeps the lent references, including the dispatcher. The window's own parts (window, frame, dialogs, grid, state) become nullable pointers that the window fills in after construction. They can't stay references because the window owns those parts and can only bind them once its members exist. A test sets its fakes into the same fields. RowEditorContext gets the same split, and it now takes the dispatcher and Platform and no longer takes Dialogs by reference.

Every logic function now dereferences these pointers. Form_Load reads the screen size from the frame and places the window through it. The risk is a null pointer if a caller forgets to set a field, so the window setup and the test setup need checking. The tests should still pin down Form_Load's behavior. On first load, the design-size window is centered on the fake frame's screen and kept on screen. MinGridRows comes from three quarters of the screen height divided by the cell height. The row editor also needs to work through the new frame.